The playback thread still locks the event handler's mutex and appends to its queue every time it reports progress or the end of a run. That queue can allocate, and the UI thread can hold the same lock while it clears, blocks or purges events. Either way, the playback thread can stall between two blocks and the audio can drop out. Progress, errors and end-of-run from a playback loop should reach the UI without the loop ever locking or allocating. A component that goes away must still never receive an event afterwards.

Today every output event goes through one path. PostOnProgress and PostOnDone build a TEventRecord, take CS, push it onto the Events deque and signal the TAutoResetEvent. The event thread pops records and delivers them on the UI thread. An etOnDone record carries the TAuThread and a StopGeneration count, so a done posted before a synchronous stop can be recognised as stale. Purge drops a sender's queued records and waits until FCurrentSender is no longer that sender.

The trouble is that the playback loop is one of the callers. A deque push may allocate. CS is shared with ClearEvents, BlockEvents and Purge from the UI thread, so the playback loop can end up waiting on the UI. The auto-reset event probably has a lock inside as well. None of this belongs between two WriteBlock calls.

I could keep the queue and make it preallocated and lock-free. But output events do not need a queue at all. Progress only has to say "something changed in run N", and failure and end only happen once per run. So each output gets an event slot of atomics. The playback loop stores into it and then calls Wake. Wake only bumps FWakeCount and does a futex wake, with no lock and no allocation. The event thread keeps FOutputs, registered through AddOutput, and on each wake it serves every slot through ServeSlot. Progress then coalesces for free. Identifying stale events by run sequence replaces the Thread and StopGeneration fields, so the record shrinks to type, sender and handler. Generic and non-GUI events from other threads keep the queue under CS. Those callers are not time-critical, and the header will say that Post* is not for the playback run loops.

Reaching the handler must not take a lock either. The global handler is reference-counted behind a lock, so AcquireEventHandler will return the pointer. The output can keep it and call Wake on it directly. The pointer stays valid until the matching release.

The edge cases need care. First, a lost wakeup: if Wake lands while the thread is scanning slots, the counter has to carry it into the next wait, so the thread should compare against the value it read before scanning. Second, an output being destroyed: Purge must take it out of FOutputs under CS and then wait until it is no longer being served. FCurrentSender becomes an atomic that is written under CS. FDeliveredCV is notified whenever it changes, and ServeSlot and the queue delivery both set it through SetCurrent. On the UI thread, Purge cannot just block on the condition variable, because the event thread may be inside a Synchronize call waiting for it. It has to keep dispatching instead, which is presumably what the new ServeUntil and WakeUiWaiters in the dispatcher are for, and SetCurrent should wake UI waiters too. The sync-stop code around TAuThread also changes, with run sequences and command bits. I still need to check that what it records per run lines up with what ServeSlot reads, and that a synchronous stop suppresses OnDone the way it does today.

For tests, I want these pinned down:
- A playback-style thread calling Wake in a tight loop, under an allocation counter, with zero allocations and no blocking while another thread holds CS.
- Many progress updates collapsing into at most a few deliveries, each ending with the latest state.
- OnThreadException arriving before OnDone, and exactly one OnDone per run that is not synchronously stopped.
- Purge of an output, called on the UI thread while a delivery is in flight, returning only after that delivery ends, with nothing delivered to the output afterwards.
- A Wake racing the event thread's scan never being lost.